Saved GIFs are larger than they need to be. Every frame is written whole, even when little changes between frames. Every frame also uses one shared palette, so footage with many colours bands badly. I want two opt-in choices. The first writes each frame as only the change from the frame before, while viewers still see the same pictures. The second gives each frame its own finer palette, chosen on the command line with `--colours fine` (or `standard`). The default output must stay byte-for-byte what it is today. The size estimate must still match the written file exactly.

Today `encode_frames` works in two passes. It reduces each frame's crop with `quantizer_`, two frames at a time, the second on `helper_quantizer_` through `run_side_by_side`. It keeps the index images in `kept_indices`, maps them through `to_global`, and writes every frame whole with the full crop descriptor. While one frame is LZW-coded into the file, the helper codes the next into `helper_output_`. The crop copier, the side-by-side runner and the kept-index store all sit in this file's anonymous namespace, so the new writing paths cannot use them.

The new paths belong in a separate source file. The header already points at frame_writer.cpp for them. So I am lifting `copy_crop` (with its outside-is-transparent rule), `run_side_by_side` and `kept_indices` into a shared header under `gif_detail`. This file then pulls them back with using-declarations, and the standard path keeps calling them by the same names. The progress text moves from a local lambda into a member, `announce_frame`, so every path prints the same "Saving gif89 frame …" and "Estimating gif89 frame …" lines. Its wording and format arguments must stay as they are.

Dispatch happens early. With fine colours, `encode_frames` hands off to `encode_fine` before any standard reduction is set up. The per-frame palettes come from a different quantizer, and the header says fine colours always draw changes, so nothing of the two-pass machinery is shared. Plain `optimize` is different: the global table and indices should be exactly the standard ones. So I keep the whole first pass and only replace the final write loop. A `picture_of` callback pins frame i, makes sure its indices exist, copies them mapped to global into the caller's buffer, and drops them. `write_changes` can then compare consecutive pictures and still announce each frame. Pinning before `keep_indices_of` matters: the memory source may free any unpinned image while others are allocated. Dropping right after the copy keeps peak memory close to today's. When `optimize` is off, the existing loop runs untouched, which is what keeps the default bytes unchanged.

I am adding a switch for the helper thread. `run_side_by_side` takes `helper_thread_` and, when it is off, probably runs both jobs in order, just as it already does when no thread can be had. This matters for determinism checks and constrained environments. The output must be identical either way, because each job owns its own quantizer or LZW coder and its own output vector.

Other places change with this. The header declares `gif_encode_options`, `set_options`, `set_helper_thread` and the `frame_layout` used by the change writer. The command line maps `--colours` and the optimize setting into the studio's encode options and rejects unknown colour names. The file comment notes that the default bytes never change.

Edge cases I care about:
- A null frame becomes fully transparent.
- A frame count of one or zero should still go through the new paths cleanly.
- Estimating must take the very same code to the counting sink, or the size estimate drifts from the file.

The fuzz test should pin down several things:
- Written and estimated lengths agree for each option set.
- The optimized file decodes to the same composed pictures as the plain one and is no larger.
- With fine colours, transparency lands exactly where it did in the plain file.

A separate check that the default options reproduce the old bytes, with the helper thread on and off, would also be worth having.